The two command-line front ends parse hex byte arguments (--identify, --binvar) differently. One accepts only an unbroken run of hex digits, while the other also allows spaces, colons, commas and 0x prefixes. Both tools should accept the same hex spellings and reject the same bad input.

Today there are two hex-byte parsers. The redir one, hex_bytes, takes pairs of isxdigit characters, converts each pair with strtoul, and rejects empty or odd-length text. The other tool's parse_hex_bytes skips ' ', ':' and ',', skips a '0' followed by 'x' or 'X', rejects any other non-hex character, and requires an even digit count. It returns true on empty input, so its --identify caller adds its own emptiness check. As a result, "de:ad" works in one tool and fails in the other. I am moving the more permissive parser next to read_hex_digits in the shared helpers. There it can use digit_value instead of isxdigit and strtoul, because it already rejects any value above 15. It stays neutral about empty input.

Each call site keeps its current emptiness rules. Both --identify paths and redir's --binvar check bytes.empty(). The other tool's --binvar still allows an empty value. I delete both local parsers. Tests should cover separators, 0x and 0X prefixes, odd digit counts, stray non-hex characters, empty --identify, and identical results from both tools.